The fake serial driver used by the tests can hang when it is stopped. While a client connection is open, the server thread sits blocked in recv, so stopping the fake never returns and the test hangs. Stopping should always finish promptly and release the sockets.

Today the stop path sets `stop`, shuts down the listening socket `lfd` and joins `th`. That only wakes a thread that is still blocked in accept. Once `serve` has accepted a connection, the thread is blocked in recv on that connection, which nobody touches. The `!stop` check in the loop runs only before each recv call, so join can wait forever while the client keeps the connection open. I will publish the accepted descriptor in an atomic `conn`, and have the stop path shut down both `lfd` and `conn` before joining. The shutdown makes recv return, and the loop exits.

There is a race: stop can read `conn` before `serve` stores it. To cover it, `serve` checks `stop` right after storing `conn` and shuts the connection down itself. Closing also moves to the stop path, after join, so the descriptor cannot be closed and reused while the other thread still refers to it. A test should stop the fake while a client holds an idle connection and check that stop returns.